Several test fixtures repeat the same boilerplate for a run whose connection has no transport: they reset the run, open an unattached connection, publish its handle under the queue mutex, close it afterwards, and keep the same environment, log and handle members. The copies can drift apart. Each fixture should rely on one shared definition of this setup.

Today SimQueues has its own SetUp and TearDown. SetUp calls test::resetRun, opens a handle with gf_scOpenUnattached and stores it in simConnectHandle while holding simQueueMutex. TearDown resets the run again and calls SimConnect_Close. The fixture also holds a ScTestEnv, a ScopedLog and the handle. SimHandlers repeats almost all of this. I'm moving that setup into a shared base in the test support header, next to the existing helpers, so both fixtures derive from it. SimQueues keeps only its own helpers, failTransport and the request builder. SimHandlers overrides TearDown so it can clear the database first and then call the base TearDown.

One thing does not carry over. The old SimQueues SetUp also set userObjectId to 2, and the shared SetUp does not. Before I drop it I need to check whether any SimQueues test relies on that value. Probably resetRun covers it, or the affected tests can set it themselves. If not, I'll set it in those tests. Leaving it in the shared base would change what SimHandlers starts with. The support header also needs the simconnect, sc_test_env and test_env includes for the base class to compile. No new tests are needed, because the existing SimQueues and SimHandlers suites should pass unchanged. What matters is that each test still starts with a fresh run and a published handle, and that the handle is closed at teardown.